Several statements in the code and tests are still wrapped in a way that the project's formatter no longer produces. Running it over the tree keeps rewriting them, which adds noise to reviews and diffs. The code should match the formatter's output without any change in behaviour.

In the service test for a withdrawal, the failed `GeraReciboSangria` call is declared with its `s_->Post` arguments broken onto separate lines under the `Answer failed =` declaration. The formatter now wants the call to start on the declaration line, with the arguments aligned after the open parenthesis. The neighbouring `call` statement already has that shape, so I only re-wrap this one. Nothing about the request changes: the same path, the same `boSangria` and `boImpRelSan` values, and the same key, "withdrawal-failed".

The same thing is happening elsewhere: ASSERT_EQ chains, a lambda passed to std::thread, a `held_` initializer, the `AnswerRecorder` alias, and a `Finish` call that now fits on one line. I'm re-wrapping those only, not hand-tuning any of them, so the formatter's output stays stable. No test needs to change. The existing suite should pass as before, and the formatter's check mode should report nothing left to rewrite.